The stall benchmarks for typing in the profile and deleting a history record each carry their own copy of the same measuring loop. They also carry a private file-stamp check built on raw `stat` and Linux-only modification-time fields. That check can drift from how the storage layer itself decides the workspace file has changed, and it ties the benchmarks to one platform. I want both benchmarks to share one way of measuring and to use the storage layer's own notion of "the file changed". They should keep reporting the same worst stall per iteration.

Each iteration of `typing` and `deleteOne` builds a `Window` for some number of interviews and records a stamp of the workspace file while timing is paused. It then starts a `StallProbe`, performs its action, and waits in `runEventsUntilChanged` until the stamp differs, with a 10'000 ms limit. After a further 20 ms of events it takes the probe's worst stall as the iteration time. The two functions match line for line except for the starting section, the action and the error text. The stamp comes from a local `FileStamp` holding inode plus nanosecond mtime, read through `::stat` and `st_mtim`. That ties the file to `<sys/stat.h>` and to a POSIX/Linux layout.

The storage layer already has a stamp concept: `WorkspaceStorage::load` returns a `stamp` that is handed to `WorkspaceWriter`. I'll drop the local struct and compare against `WorkspaceStorage::stampOf`, which yields a `std::optional<FileStamp>`. The benchmark then waits on exactly the signal the writer reasons about. If the storage layer changes what counts as a new write, the benchmark follows. `runEventsUntilChanged` takes the optional `before` and compares optionals directly. The comment about saves replacing the file by rename moves onto that function, since that is the assumption it relies on.

One edge case: the old helper returned a zeroed stamp when `stat` failed, so "missing" and "present" already compared unequal. With the optional, a missing file is probably `nullopt`, so the appearance of the file for the first time still counts as a change. If the file never appears, the loop still times out and the iteration is skipped with an error. I'll merge the two error strings into one neutral message, "the save never reached the disk", because the same helper now serves both cases.

For the shared loop I'll pull out a helper that takes the `AppSection` and a `std::function<void(Window&)>` action. It keeps the pause/resume placement exactly as it is. Window construction and the initial stamp stay outside timing, while the action and the wait for disk stay inside, where the probe watches. A template parameter would avoid the `std::function` indirection. But one indirect call per iteration is noise next to tens of milliseconds of event-loop time, and `std::function` keeps the signature readable. This needs `<functional>`, and `<sys/stat.h>` can go.

`typing` becomes a lambda that appends 20 characters to the context notes with 30 ms of events between keys. `deleteOne` becomes a lambda that deletes the front history record and settles the window. Both keep their sections, profile and history. `reportWorst` and `SetIterationTime` are untouched, so the reported numbers keep their meaning. Alongside this, `AppStore::loadWorkspace` can move each non-demo record into its shared saved copy and then copy it once into `m_history`, instead of copying twice. It can also reserve both vectors first. That makes loading large workspaces cheaper, and each benchmark iteration loads one while building its `Window`.

To check the result, both benchmarks should still run to completion without skipping at each interview count. Their worst-stall figures should be comparable to before, since only the stamp source and structure change. A unit-level check is also worth pinning down: after a save through `WorkspaceWriter`, `WorkspaceStorage::stampOf` on the file returns a different value. The benchmark's termination depends entirely on that.